Links inside the machine root are currently resolved the way the host would resolve them, not the way Windows would. A link whose target climbs with ".." past a drive's or share's root, or names an absolute host path, can end up in another volume under the root, or be rejected only when it happens to leave the root entirely. The directory check also follows links through the host. I want every link under the machine root read the way Windows reads it, so the answer always stays on the volume the path lies on. Paths outside the root that pass through a link should give no answer.

Today `FollowHostLinks` hands the path to `realpath`, or to the parent's `realpath` plus the filename when the last element is missing. It then maps the result back under `MachineRoot()` if it falls under `RealRoot()`, and returns empty otherwise. That prefix test only catches a target that leaves the root as a whole. A link on one drive whose ".." or absolute target lands in another drive's or share's folder under the same root passes without complaint, because the host has no idea where one volume ends. `IsDirHost` has the same weakness: it calls `::stat`, so the host follows the link. Checking the `realpath` answer more strictly would not help, since by then the host has already read the link its own way.

So inside the root I hand the job to `zwin_files::FollowLinksInRoot`. It reads each link itself, counts the target from the link's folder, stops ".." at the drive or share root, and gives up past 63 links. A path counts as inside when it matches `root` exactly or continues with a '/' after it, which rules out a sibling folder that only shares the prefix. A path spelled through `RealRoot()`, where the root's own spelling contains a link, is respelled under `root` before it is resolved. Outside the root I keep the `realpath` step, but only an answer equal to the input stands; anything that passed through a link returns empty. `IsDirHost` now uses `lstat`, and for a link it asks `FollowHostLinks` and runs `lstat` on the result, returning false when that result is empty. The header comment needs to describe the new contract.

Tests should cover several cases. A ".." chain in a link must stop at its drive's root. A link to another drive's folder must resolve inside its own volume. A link loop must give empty. A missing last element must stay as named. A path through the real-root spelling must come back under the root. A link to a directory must be reported as a directory. Finally, a path outside the root that goes through a link must give empty. I should also look again at callers that relied on the old mapping.